The squad's resources can be read and set through the interface scripts, but nothing can add to one. The survivor record now hands the soldiers and the second engineer their starting weapons, and each needs a magazine of its ammunition added to the squad's stock. The add should also light that resource's highlight. Without an interface controller it should log a failure line and change nothing, as the other interface scripts do. Resource indices that do not fit should refer to no element.

Today the interface file has scripts to get and set a resource, each starting with a ControllerExists check and reporting through Missing. ResourceIndex truncates the first argument toward zero and casts straight to int32_t. A NaN, or a value beyond 32 bits, makes that cast undefined. That was tolerable while indices came from hand-written calls, but now the caller is code. It passes whatever weapon_ammo_resource returns. So I clamp instead: a truncated value that is negative, above INT32_MAX or NaN gives -1, which names no element. The existing getter and setter get the same guard for free.

The new script follows the setter's shape. It checks the controller, and when there is none it logs "Cannot add resource, an interface controller cannot be found." and returns. Otherwise it reads the current element of the resource slot and writes back Number(amount) plus Number of the second argument. Then it sets resource_alpha to 1 for that index, whatever the amount. The setter is different: it sets alpha before the store and, from its shape, probably only on some condition. I need cstdint for INT32_MAX. A test should cover adding to an existing value, alpha being lit even for a zero amount, the missing-controller log line, and how an out-of-range index behaves. That last one depends on what Element and SetSlotOf do with -1, which I still need to check.